The update, extract and install commands each carry their own copy of the same retry loop for when another program saves the calendar mid-run. The copies can drift apart. The wanted outcome is one shared behaviour, with update keeping its note that the update file stays for the next synchronisation.

RunUpdate loops over UpdateOnce. It returns true on success and false when the attempt failed without the calendar being replaced. If the calendar was replaced kAttemptsWhenReplaced times, it appends " (N times)" and the note about the update file to failure->message. RunExtract and RunInstall have the same loop and differ only in that trailing text. I am moving the loop into one inline helper in the shared header. It takes the attempt function, the request, the failure and an optional suffix. A plain function pointer fits, because the attempt functions are free functions in anonymous namespaces with one signature. With a default empty suffix, extract and install stay as they are.

Update's message should come out exactly as before: " (N times); the update file stays for the next synchronisation". So I pass the suffix beginning with "; ". Tests should pin that text, check that a non-replaced failure returns at once with the message untouched, and check that a success on a later attempt returns true.